Turning a large image into a symbol cannot be cancelled once it starts. When the user gives up on a conversion, decoding or JPEG encoding of a big PNG, JPEG or GIF runs to the end before anything notices. Image decoding and encoding should stop promptly when a stop is requested and report it as a stop, not as an image error. Existing callers should keep working unchanged.

Today DecodeImage and EncodeJpeg take only the data, the name and, for encoding, the quality. They have no way to hear about cancellation, so BuildImageSymbol blocks through the whole decode and encode. I will give both a std::stop_token that defaults to empty, so current callers compile as before. DecodeImage passes it on to DecodePng, DecodeJpeg and DecodeGif, and a request to stop ends in veldrin::Stopped. The header comment has to say where the checks happen. I can't put a check inside the decoder loops everywhere. TurboJPEG handles a whole image in one call, so for JPEG decode and encode I check just before and just after that call.

PNG is harder because libpng reports errors by longjmp. So a per-row read-status callback records StopSeen and calls png_error. ThrowPngError then turns that into Stopped instead of an Error, and this keeps the longjmp rule in the file's comment. GIF probably needs a similar between-rows check, which I still have to look at. The builder should check before reading the file and again before the alpha compression. Tests should cover three things: an already-stopped token throws Stopped for each format, an empty token decodes exactly as before, and a stop during PNG rows is not reported as a truncation or decode error.